The command-line front end runs each command by acting like a user of the window: it feeds file answers to the console dialogs, presses buttons, and reads text back out of the views. It decides between failure and refusal by checking whether an error dialog appeared, and it draws the map image from the window's own bitmap. With `--json`, a file that cannot be used prints nothing at all, and the JSON never carries the operation's message. Commands should run directly and report their actual outcome. JSON output should always appear and include the message, so scripts get a reliable answer.

Right now RunCommand selects the file by queueing a file answer and issuing SelectClearButton. Info then prints ViewText of the Information view, which reads either DisplayedText or the stored view text depending on which view is current. The exit status comes from Control.LastRunCompleted together with dialogs.ErrorShown(). CreatePatch presses PatchCodesButton and pushes the codes into the memo, and then the operation button is pressed through OperationButton. Analyze's report takes the Patch Codes view text and encodes program.Bitmap, so the output depends on what the window happened to paint and which view was showing.

This causes two problems. The first is that results are inferred from side effects. Whether a message box appeared decides "failed" versus "declined", and text is scraped from views that the GUI flow may or may not have filled. The second is that an unusable file returns ExitFailed before any JSON is printed, so a caller asking for JSON gets empty output. Even on success, AnalysisJson has no slot for the operation's message.

I want the CLI to talk to the program's parts as a library. The file is selected with Selected.SelectPath, and its return value decides usability. Info prints Selected.Information(), with trailing blank lines trimmed by a plain string helper that replaces ViewText. Operations run through program.Run with an Operation mapped from the command, and the OperationResult's Outcome maps straight to an exit code. Completed gives ExitCompleted, Failed gives ExitFailed, and Declined and Stopped both give ExitDeclined. For CreatePatch, the codes go into the stored Patch Codes view text instead of clicking a view button and setting the memo. I keep the dialogs for the second file and for questions, and I keep the TerminationAnswered override, because a termination answered after the work (the reference deletion) should still count as stopped.

For the map, I could keep encoding the window's bitmap, but that only works if the window really painted this result. Instead I draw a fresh Surface with a BlockGrid: DrawGrid, then PaintCell for each entry of result.Cells, numbered from 1. This uses the window's own map code, so the picture should match, but it now comes only from the AnalysisResult. Patch codes likewise come from PatchCodesText(analysis.Codes), printed only when the list is non-empty and JSON is off. JSON is printed before the status check, so a failed or declined analysis still reports. When the file is unusable and JSON is requested, I print AnalysisJson with an empty AnalysisResult and Control.LastError() as the message.

This depends on changes elsewhere. Control needs Busy() and LastRunCompleted() as accessors, HoldBusy for DoInit, and LastError. Program needs Run, and the selection object needs SelectPath and Information. AnalysisJson gains a message parameter. The map member becomes Grid, because the name Map no longer fits once WriteMap builds its own BlockGrid. Every test and the fuzzer that read Busy or LastRunCompleted as fields have to call them instead, and code that passes program->Map into an OperationContext switches to Grid.

Tests should pin down several things. The exit code for each outcome, including a stop during an operation giving ExitDeclined. Info on an unreadable or wrongly sized file returning ExitFailed. JSON for an unusable file containing the error message and an empty analysis. A PNG that matches what the window's map shows for the same analysis. The printed patch codes matching the Patch Codes view without trailing blank lines. A CreatePatch run still picking up the supplied codes.